When a customer spreadsheet is imported and its first row holds column headings the program does not recognise, such as English ones like "ID" and "Name", that row is treated as data. The clerk maps the columns by hand, and then the headings row is imported as one more new customer. There is no way to tell the preview that the first row is headings. The clerk should be able to mark the first row as headings so it is left out of the import, while the mapping already chosen stays as it is. Sheets whose headings are recognised should not need this choice.

Today the import dialog shows a mapping box with one combo per sheet column, an encoding choice for .csv files, and a preview with a summary. TCustomerImport::setSheet looks for a heading row only among the first rows. A row counts only if it names at least two known fields, or the account number. If no row qualifies, headingRow() is -1 and every row is judged as data. A sheet whose headings are unknown words therefore imports its first row as a customer, and the dialog gives the clerk no way to stop it.

I am adding a checkbox, "第一行是表头（不导入）", inside the mapping box above the scroll area. It is shown only when headingRow() < 0 and the sheet has rows. When the program already found the headings, offering the choice would only invite mistakes. Clicking it calls a new TCustomerImport::setHeadingRow, which sets row 0 or -1 and re-judges the rows. That method must leave m_fieldOfColumn alone, because the clerk has already mapped the columns and re-running setSheet would wipe that mapping. setHeadingRow clamps any out-of-range index to -1. After the click the dialog rebuilds the mapping, so the column labels show the heading texts, and refreshes the preview.

Changing the encoding re-reads the sheet and may change whether headings are recognised. So offerHeading runs from the constructor and from cbEncodingChange. It unchecks the box and re-decides whether it is visible, so a stale check cannot carry over to a newly read sheet.

The header needs the new member, the click handler and the private helper. Separately, the heading detection now also accepts the first row when it names even one known field, which narrows the cases where the box appears.

The test should write a csv with the row "ID","Name" and one data row. It then checks that the box is visible, maps the two columns, and expects a summary of 2 rows. After clicking the box it expects 1 row, the mapping still in place, and a column label reading "ID →". Importing should store exactly one customer. A sheet with recognised headings must not show the box.